The console fallback for message boxes decides its "do not proceed" answer with a nested conditional that is hard to check and quietly answers No for any button set it doesn't list. Now that Yes/No/Cancel questions matter, each set's answer should be explicit and reviewable.

When no one can answer, showConsoleMessageBox prints the caption and text to stderr and returns a fallback. Ok gets Ok, OkCancel and YesNoCancel get Cancel, and everything else gets No. The behaviour is right, but the chained ternary hides it. It also means a new MessageButtons value would silently get No. The editor's new inexact-write question uses YesNoCancel, and there No is not harmless: it rereads the stored bytes and drops the edit. So Cancel must stay the console answer for that set, and the code should make that obvious.

I'll use a switch over request.buttons with one case per enumerator and no default. YesNo breaks out to a final return of No. That keeps every current answer the same, and the compiler can flag a missing case if the enum grows. A test could check each set's answer, especially that YesNoCancel gives Cancel.